When files or images are dragged into the gallery editor from outside the app, nothing in the gallery log shows where the drag came from. We need an info-level line on external drops naming the drag's source, or null when there is none, to help diagnose drop problems.

Today dropEvent in QVRGalleryEditorCollectionView works out the drop index, sets a move or copy action, accepts the event and hands the mime data to m_contentDelegate. It logs nothing. The delegate, galleryEditorCollectionViewAcceptDrop, is getting its own lines for the formats on offer and what it reads. That is why the view should log the source first, so that these lines come out in order. Only the view has the QDropEvent, so the source has to be read here and not in the delegate.

I log only when move is false, since a move is an internal drag and its source is of no interest. event->source() is null for drags from other applications. In that case I write "(null)". Otherwise I write the class name and object name in angle brackets. I use noquote on lcGallery. The test turns on the tess.elements.gallery info rules, drops a file from outside, and expects the first line to be exactly "[draggingInfo draggingSource]: (null)", followed by the delegate's two lines.